Code that wants to print has no printer dialog to call through the dialogs facade, so it cannot let the user pick a printer or a PDF file, the number of copies and a page range. In tests it cannot script that dialog either. We need a cancellable printer dialog that both the real windows and the scripted test double support.

The facade already covers the font and colour dialogs. Each has a virtual on Dialogs whose default logs and returns nullopt, a Qt-backed override in WidgetDialogs, and a scripted version in ScriptedDialogs. The scripted version takes the next queued answer, records a Call of its Kind, and returns the answer. I'll add the printer dialog the same way, reusing that pattern rather than inventing a separate hook. It is described by a plain PrinterChoice struct instead of a QPrinter, so callers and tests stay free of QPrinter. In ScriptedDialogs, choosePrinter records a Kind::Printer call with the title and the current choice's shownName(). That is the PDF's file name when outputFile is set, otherwise the printer name.

I also have to keep the bookkeeping in step. The new m_printers queue must count toward unusedAnswers(), or a leftover scripted answer goes unnoticed, and clear() has to empty it. A test should queue a choice with answerPrinter and check that it comes back along with the recorded call's kind and shown name. It should also check that an empty queue falls back to nullopt, as take() does for the other queues, and that unusedAnswers() counts the queued printers.